On the issue note screen in delete mode, a clerk can pick a note and then type a different number into the bill number box. Saving still deletes the picked note, not the one the box now shows. Delete should only go ahead when the box still shows the opened note's number. Otherwise the clerk should be told to select the note again.

Today `saveNote` in delete mode asks "Delete the Issue (Y/N" and calls `DeleteStockNote` with `RefNo` and `Opened`. Those were fixed when `listPicked` loaded the record. Nothing checks that `TxtBillNo` still holds that note's number, so an edited box can point the clerk at one note while another is deleted. I'll keep the number as it stood after `GetIssueRecord` in a `ShownNo` member next to `RefNo` and `Opened`, compared trimmed. `clearNote` resets it along with them. The other screens use a session `keyShown` check, but this form keeps its own state in plain members, so a member field fits here.

When the numbers differ, the clerk sees "Select the … to Delete", built from `kind_.caption`. Then `modifyOrDelete("D", CmdDelete)` reopens the pick list and the method returns before the yes/no question. A test should pick a note, change the box, save, and confirm nothing is deleted and the list comes back. Restoring the original number should let the delete go through.